Clicking the arrow of a combo box that does not yet have focus does not open its list. The entry-click select-all behaviour seems to catch that click. The arrow should open the dropdown on the first click, as it does in any normal combo box. Clicking the text should still select all.

The event filter handles MouseButtonPress and MouseButtonDblClick. Today it skips only objects that `daCaixa(o)` does not recognise as part of the box, so any click inside the combo reaches the entry-click logic, the arrow included. That logic probably selects all the text and swallows the press, which would explain why the popup never opens. I want to narrow the check to the line edit itself, `linha_`, and let every other object through with `return false`. There is one catch: a click that is inside the box but off the text still belongs to the box. There I also clear `pendente_`, so no select-all stays armed for a later focus or release.

The check has to hold when `linha_` is null, which is why I test it before comparing. For the test, I add items to `f.combo`, move focus to `f.antes`, and click near the right edge of the combo. I then assert that `view()` is visible and close it with `hidePopup`. The existing select-all checks on `f.valor` stay unchanged.